A silent UDP test peer simulates a server that is gone, but it also discards what it receives. Tests therefore cannot check that a client actually sent its requests, or retries, to a dead server. A silent peer should still count every datagram that reaches it while sending no reply.

`SetSilent` only sets `silent_`, and the header comment says a silent peer drops what comes and answers nothing. The receive path probably checks `silent_` and returns before the arrival is recorded, which is why a test against a silent peer sees zero traffic. I still need to confirm that in the implementation. I could stop the peer instead, but the comment already rules that out: a stopped peer's port may go to another test's socket, which would then get this test's requests. So the port stays held, and only the order in the handler changes. Counting happens first, and silence suppresses only the reply. I then reword the comment so it no longer promises that input is dropped.

Edge cases: counting must not depend on the `SetShape` settings when the peer is silent. `SendRaw` is a separate outbound path and probably needs no change. A test should make the peer silent, send one or more requests, and check that the count goes up by exactly that many and that no reply arrives within the client's timeout. Existing tests that assume a silent peer records nothing need a look.